Reading only the start of a zstd-compressed frame currently means decompressing the whole frame. The LZ4 and Brotli codecs can now return just the first n bytes and stop there. zstd needs the same, so a caller who needs only a leading slice of a block avoids paying to decode the rest. Errors in the part that is read must still be reported.

Today `decompress_stream` reads the frame and hands the whole content to `decompress_into`, so every byte is decoded even when the caller wants a few. I plan to drive `ZSTD_decompressStream` on `thread_dctx()` into an output buffer sized exactly n, and to loop only until that buffer is full. A one-shot call with a capped output would report a too-small destination as an error rather than return a prefix, so the streaming API fits better. If zstd returns 0 the frame ended early, and I shrink the vector to what came out, giving min(n, content). Library errors go out through `error_name`, as elsewhere. When the output is not full and the input is used up, or a call makes no progress on either side, I report "truncated frame" so the loop cannot spin. With n of zero nothing is decoded.

Stopping mid-frame leaves the shared thread context partway through a frame. I still need to check whether other callers reset it before use. The header comment must state that bytes past the prefix go unchecked. Tests should cover a short prefix matching the leading content, an n past the end returning the full content, a cut-off frame giving "truncated frame", and a corrupt header surfacing the library error.